The week-long live benchmark states a single heap limit, 24 bytes a sample "with the filter off". That limit is now too loose for the filter-off case, and it says nothing about the filter-on case. The filter line prints only what switching the filter on adds, which can't be checked against any stated budget. I want the benchmark to hold the filter-off growth to 17.2 bytes a sample and the total with the filter on to 24. Its output should print the filter-on total so it can be read directly against that limit. The header comment should list all the limits, including the 50 ms for switching the filter on.

Right now `Run` computes the heap growth per sample after warm-up inline inside the printf, as `(heapEnd - heapWarm) / (received - samplesWarm)`, and labels it "limit 24". After toggling the filter it prints the CPU cost with "limit 50". It also prints the extra heap divided by `received`, but labels that figure "limit with the filter off: 24". That label is confusing, because the number beside it is an increment while the limit belongs to a different quantity. The header comment also mentions only the 10 ms worst-tick limit and the 24-byte filter-off limit, and leaves out the 50 ms filter toggle.

The budget now splits in two. With the filter off the recording should cost at most 17.2 bytes a sample. With the filter on, the recording plus the smoothed copies should stay under 24. To compare against the second limit, the reader needs the sum of both figures. So I'll keep the filter-off figure in a named local, `heapOff`, instead of computing it only inside the printf. I'll also compute the filter increment once as `filterHeap`. The filter line can then print the increment and, next to it, `heapOff + filterHeap` as the total "with the filter on (limit 24)". Printing only the total would hide what the filter itself costs. Printing only the increment would leave the reader adding the numbers up by hand.

There is a subtlety in the sum. `heapOff` is normalised by the post-warm-up sample count, `received - samplesWarm`, while `filterHeap` is divided by all of `received`. The filter's smoothed copies probably cover every sample received, not just those after warm-up, so dividing by `received` fits its meaning. Summing two per-sample rates with different denominators is still an approximation. Over a week of samples warm-up is a small share, so the mismatch should be negligible, but I'll keep the two denominators as they are and not pretend they're identical. The `%zu` byte count and the sample count stay in the filter-off line for context.

Nothing enforces these limits automatically; they exist only as printed text. So the changes are the printf strings and the header comment, which should now list 10 ms, 17.2 bytes off, 24 on and 50 ms for the toggle. This benchmark isn't run in CI, so checking it means running it by hand under xvfb with the umockdev preload. I'd look for a filter-off figure at or below 17.2, and for the filter-on total to equal the sum of the two printed numbers and stay at or below 24.